Three test files each carry their own identical copy of a helper, sviFields, that gathers every field of a RezultatiProracuna record into a vector of doubles. When the record gains, loses or reorders a field, every copy has to be edited by hand, and a missed copy silently weakens a comparison. There should be one shared definition that all these tests use.

Right now the frmParametri test, the RezultatiProracuna core test, and the program-run test each define sviFields locally. Each copy returns the same 36 accessor values, from dblR and dblXr through dblMinTIIZonaVazenjaDesno. The frmParametri test uses it to check that the record the calculation gives matches bit for bit. The problem is duplication. If a copy falls out of step with the record, that test quietly compares fewer fields and still passes. A macro or a template over member pointers would also work, but a plain header with one function keeps the list readable and easy to grep, which matters more here. I'll put it in a shared test header called RecordFields.h, include it in all three files, and delete the local definitions.

Things to get right in the header. The function has to be inline, or static in an unnamed namespace, so it doesn't clash at link time if two of these tests end up in one binary. It also needs to include core/RezultatiProracuna.h and <vector> itself rather than depend on include order. The copies sit in what are probably anonymous namespaces, so I need to check that the new name doesn't collide with anything still declared locally. I also need to find the header's place in the build, probably the test include path. Behaviour must not change, so the existing tests should pass as they are. The order and count of the fields must match the current list exactly, because bit-for-bit comparisons depend on that order.